Today, asking for help gives only the general help, whether the user types `set --help` or `-h scan`, and there is no `help` command at all. Users should get the help of the command they name, either through `--help`/`-h` or through `help COMMAND`, so they can see one command's usage without reading everything.

Right now Options carries `command` but nothing for a help topic. When `--help`, `-h` or `--version` shows up, it wins over everything else and `command` becomes Help or Version, so any command the user named is lost. I am keeping Help as the single command value and adding a separate topic field. It defaults to Help, which means the whole help. I prefer this to a new Command per topic because the existing cases, such as `frobnicate --bogus --help` still giving Command::Help, keep working as they do. The header comment also needs to describe both forms of asking.

There are edge cases. When `--help` and an unknown word like `frobnicate` are both given, the flag should still win, and the first real command found later (as in `-h frobnicate check`) should become the topic. `help` on its own keeps the whole help. `help frobnicate` is an unknown-command error, and `help set scan` should say that help takes only one command name. The parser probably has to list `help` among the commands, so the "commande manquante" and "commande inconnue" messages should now read "check, set ou help". Tests should pin down the topic for each spelling and check that usageError stays empty.